The Options band lets each MIDI Out device keep its own block pacing, but nothing controls how long the editor waits after sending a program change before the next block goes out. A preamp that is still switching patches can drop or mangle that block. Users want a per-device "Pause after program change" setting in milliseconds, kept beside the existing block pause and shown again whenever that device is picked. The band should also say which real device "the default output" resolves to, or that there is none because every output is a thru port.

Today the options band in frmTools has a "paced" check box and a pause spin box for the chosen MIDI Out. When cboMIDIOut changes, showPacing loads what is kept for that device. storeOptions saves a DevicePacing built from those two values through StorePacing, but only when MidiOutAvailable is set. A delay after a program change has no place in the UI and no field in the stored pacing. I also cannot tell from the band which port the system default entry really means.

The pause belongs in the same per-device DevicePacing, not in a global setting. The code already treats pacing as a property of the output: each device gets its own values, and switching the combo shows what is kept for it. A program-change pause depends on the same hardware and cable path, so it follows the same rule. That means DevicePacing needs a third member, programPauseMs, and whatever loads and stores it has to carry that member. This still needs a look on the storage side so that old stored entries get a sensible default. showPacing sets the new spin box from pacing.programPauseMs, and storeOptions passes spnProgramPause->value() as the third member.

The new spin box copies the styling of spnPause: kSpinStyle, a " ms" suffix, step 10, and an accessible name and buddy label for keyboard use. Its range runs from 0 to BlockSender::kMaxPauseMs, so it cannot exceed what the sender accepts. Unlike spnPause, it does not depend on chkPaced. A program change may be sent whether or not blocks are paced, so I enable it whenever the MIDI Out controls are enabled. It must also be disabled in the early-return path of options() and in the no-output branch, and hidden there along with its label, as chkPaced, spnPause and lblPause already are. It sits in a new row at TwRect top 3540. I still need to check that kOpenHeight leaves room for that row.

For the default output, I add a caption to the right of the new row. When the output list is filled, it asks out->defaultDevice(), which returns an optional index. If there is one, the caption shows kDefaultOutputName followed by out->deviceName of that index. If there is none, it says "none (every output is a thru port)". A thru port forwards everything without a fixed destination, so it is never chosen as the default. The caption is hidden with the rest when MIDI Out is unavailable. defaultDevice and deviceName need to exist on the output object with these meanings, and I should confirm that.

The edge cases are a device with no stored pacing, which should show the defaults the loader returns, and the combo firing currentTextChanged while the list is being cleared and refilled. showPacing already runs inside ErrorTrap for that reason, and the new setValue call sits inside the same function. Setting the value must not depend on the check box state.

Tests should cover several things. Choosing two devices with different stored program pauses shows each device's own value in spnProgramPause. Changing the value and storing puts it in that device's DevicePacing only. The control is disabled and hidden when MIDI Out is unavailable. The default-output caption shows the device name, or the "none" text when only thru ports exist. The sender side, where the pause is actually applied after a program change, also needs a test that checks the kept value is honoured.